Our tests check a log line only by its text. A message written as an error passes the same check if it is demoted to a warning or info, so a wrong severity goes unnoticed. The tests should also assert the severity each expected message was logged at: errors as errors, warnings as warnings, start-up and shutdown notes as info. "Nothing logged" checks should keep working, and read plainly.

Today the animation tests call Logged with only a text fragment, for example "ANIM: Animation record of" or "ANIM_SYSTEM: anim_list is full (2), animation not added." They pass whatever level the message came out at. The full-list case in ANIM_SYSTEM is meant as a warning, the comment says "ignored, with a warning", while the bad descriptor record and the not-ready system lines are errors. None of that is checked now. I want the test support helper to take the expected level with the text and match both. Absence checks need a different form: a bare "not logged at level X" would still pass if the message showed up at another level. So I'll add a separate NothingLogged(text) that asserts the text appears at no level, and replace EXPECT_FALSE(Logged(...)) with EXPECT_TRUE(NothingLogged(...)).

The same change runs through the keltxt, fcf and gfxsys tests too, and each call site needs the right level. In this file the descriptor record and the c.line from the not-ready table are LOG_ERROR, and anim_list full is LOG_WARNING. The tests then fix both the severity and the absence before the full-list add. Table-driven cases like c.line all share one level here, so a single LOG_ERROR is enough. If a table ever mixes levels, it would need a level column. I still need to check that the log facility actually records the level for the helper to read.